The GIF signature check accepts headers that are too short to decide: two bytes "GI", or a truncated "GIF89", are reported as GIF. Only full six-byte "GIF87a" or "GIF89a" headers should count, so that a truncated or unrelated file is never claimed as GIF.

Today gif_signature only compares as many bytes as it is given. It walks "GIF8" for up to four bytes, checks the version byte only when size > 4, and checks the final 'a' only when size > 5. So "GI" with size 2 passes, and so does "GIF89" with size 5. The existing test even asserts the two-byte case as true. That prefix leniency is the bug: a short head says nothing certain, yet it claims the file.

I'll replace the byte walk with one requirement: size >= 6 and a memcmp against "GIF87a" or "GIF89a". That is simpler than tightening each size guard in turn, and it states the only two accepted versions directly. The file will probably need <cstring> for memcmp, which I still need to check. In the test I drop the "GI" truthy case and instead assert that "GIF89" at size 5 is rejected. The rejection of "GIF88a" and of the PNG head stays. The test should also keep the checks that both full signatures are accepted.